Tests that set up a private program folder through the test helper can't easily find out where that folder is. A test that wants to write, read or check files there has to rebuild the path itself. The helper should hand the folder path back to its caller.

Today UsePrivateProgramFolder takes the QTemporaryDir and builds a string from its path with a trailing "/". It copies the data files from the real ProgramFolder() into that string's folder, points SetProgramFolderOverride at it and calls CreateBallGlobals. It returns void, so the string it built is thrown away. A caller that needs the path must repeat tmp.path() plus "/" or ask ProgramFolder() again, which probably returns the override but couples the test to that detail. The simplest fix is to return the folder string the helper already has, so the caller gets exactly the value the override was set to, trailing slash included. I'll update the header comment to say so.

The test main that calls it should keep the result as a const std::string folder. Other callers can ignore the return value. Nothing else in the helper changes. A test should check that the returned string ends in "/" and names the temporary directory, and that the copied data files exist under it.